Double-clicking a row in the viewer's row list is meant to select that row's whole block. Holding Ctrl during the double-click should add the block to the existing selection, and without Ctrl the old selection is cleared first. Today the Ctrl check reads the live global keyboard state instead of the state at the time of the click. If Ctrl is pressed or released between the click and its handling, the selection is wrong. It should follow the modifiers that came with the double-click itself.

In ListBoxDblClick, the handler finds the block around the clicked row. It steps `first` back until `IsBlockStart` and steps `last` forward to just before the next block start. It then calls `ClearSelection` unless `IsCtrlDown()` is true, and calls `SelectRange(first, last)`. `IsCtrlDown` asks `QGuiApplication::keyboardModifiers()`, which gives the modifier state the application currently knows about. That state need not match the input event being handled, for example when events are queued, when the call happens synchronously from a test, or when input is synthesized. The decision should come from the input that triggered the handler.

The row list probably already records the modifiers of its current input through `InputModifiers()` on TDblListBox; that still needs a check. I'll have `IsCtrlDown` take the list and read those modifiers. Asking the list directly keeps the helper tied to the widget that received the input, rather than to global state. Other callers of `IsCtrlDown`, if there are any, must now pass the list. A test should send a double-click with the Ctrl modifier while the global keyboard state reports no Ctrl, and check that the earlier selection is kept. It should also check the reverse case, where a plain double-click clears the earlier selection.